Each test suite carries its own idea of a frame. The end-to-end tests read PNGs into their own saved-frame type with their own black-column and black-row checks. The render and capture tests pass bare byte vectors around, and screen sizes come from suite-local constants. Several tests rebuild the capture tool's still file name with their own printf pattern, and each suite sets up show data folders and child processes in its own way. I want one shared frame type with shared checks, and one source for still file names and data folders. The suites should compare like with like, and a change to the capture tool's output should not quietly break them.

This full-screen end-to-end test works on saved_frame from the e2e folder. It has width, height and an rgb byte vector, and it is filled by read_saved_frame or by the screen and window grabs. The test keeps its own column_is_black loop and calls a free row_is_all(frame, row, black). To find the capture tool's stills, captured_frames formats "quorvan-frame-%04d.png" into a char buffer. That file name is a contract owned by the capture tool, and the capture exactness test repeats the same snprintf. If one copy drifts from the other, the tests stop finding files and never say why.

I am moving all suites onto one shared frame type that has width, height and bytes. Row and column checks become members that take a level, so column_is_black becomes frame.column_is_all(x, black_level). I could keep saved_frame and convert at the edges, but the capture and render tests already need the same thing, and only a shared type lets their comparisons use plain equality. The grab helpers and read_png have to deal in the new type. differing_pixels and the PNG dump of each grab now read bytes instead of rgb. Both will probably need a look in the helpers they call.

For still names I will include the capture tool's options header and ask it for the file name of a given frame number. The tests then follow whatever the tool really writes. The folder type becomes the shared show data folder used by the capture and picture tests. Starting the show changes too. The old call packed the display, hold frames and an explicit empty saved_frames list into one struct. The new call takes the display as its own argument, so this test only states the holds.

Running the capture tool moves from run_process, which returned an optional end, to a program runner whose result can be asked exited_with(0) directly. This drops the separate missing-result branch. I still need to check that a run past capture_limit comes back as a failing result and not something the test could mistake for success. The capture-errors.txt file is no longer set on the setup. I should confirm the shared runner keeps the error text somewhere a failing run can still show it.

The edge cases should behave as before. When the sizes differ, differing_pixels still counts every pixel of the grab as different. A still that fails to read is simply left out of the map, so the later "no capture" assertion reports it. The 4:3 check keeps the same geometry: the picture width is the smaller of the frame width and (height * 4 + 1) / 3. Every column beside it must be black, both picture edges must not be, and the middle row must not be all black. Only the spelling of these checks changes, as long as black_level means the same byte value as the old black.

This change is mainly a test refactor, so the suites themselves are the check. The full-screen test should still find each looked-at frame in both the grab and the capture, and get zero differing pixels. The capture exactness test should match stills to drawn frames through the shared equality, which now also compares width and height. That equality check is what makes sure the still file name and the frame dimensions agree across suites.